The viewer can show only the model it was started with. A user who wants to inspect another STEP, IGES, STL, OBJ, glTF or drawing file has to restart the tool. Dropping a model file on the page should replace the model. Files of another type, files that are too large or too heavy, and files that do not read should each be refused with a one-line reason, and the current model should stay as it is.

Once a model has parts, a click on a part should select it, and a click on empty space should select nothing. An undo should select again whatever it moves back.

There is also a problem with the watched profile. A profile that reads but holds no handle stays loaded, and a later edit can then be built from it. A later edit must only ever be built from the last good profile.

Today Viewer answers only JSON requests through Handle. The model comes from the ViewSource given to Open, and nothing can replace it afterwards. The undo history is a plain list of drag matrices, so an undo knows what to move but not which selection it applied to. Piece ids are tracked only as a map from GraphicStruct to id, and nothing tells the page to drop items. The profile reload keeps profileError_ and profileStamp_ but no record of which file the control was actually built from. That is how a drawing that reads yet has no handle can become the basis of a later edit.

A dropped file arrives as raw bytes plus a name, not as JSON, so I am giving it its own entry point, OpenFile, instead of routing it through Handle. The server will post the body to it on the UI thread. The payload cap rises to kMaxModelFileBytes (64 MB), and ordinary JSON requests keep their own 1 MB check so that the larger cap does not loosen them. A file's byte size is not the only cost: the page receives about 160 bytes of geometry per triangle. I am therefore passing kMaxModelTriangles to LiveSession::Open as well, and that library side still needs its signature changed. The loaders probably want a path, so the bytes go into a private scratch folder under a sanitised name. The profile is loaded from a copy there too, and loadedCopy_ remembers that copy. Because the folder belongs to one Viewer, the destructor should remove it, and copying the Viewer is deleted.

Replacing the model invalidates the GraphicStruct pointers. The undo entries will now hold the moved selection, and they must be cleared on open, along with pieceIds_. The old ids go into removed_ so the next frame tells the page to drop them. pieceCount_ keeps numbering new items so that new ids do not collide with old ones. clickAt_ records a press that had no handle under it, so that its release can select a part or nothing. profileLoads_ counts the edits that gave a working control.

The tests should pin these cases. A .txt file answers 400, a truncated STEP answers 422, and an STL one byte over the limit answers 413. Each refused file leaves the frame unchanged. A real STEP replaces the items, clicks select parts or nothing, and an undo reselects what it moved. On the profile side, the no-handle drawing keeps the last good handles, and a later good edit reports profileLoads of 1.